The dashboard's style sheet is served to anyone without a session, alongside the login page. Only the login page should answer without a session. It must still appear fully styled, and every other path, the style sheet included, should require a session.

Right now `Atende` treats both `/entrar` and `/painel.css` as open paths, and the branch sorting them out is tangled. The login page is built from `entrar.html` with `{{mensagem}}` replaced, both on GET and on a failed login inside `entrar`. If I simply put `/painel.css` behind the session check, the login page loses its style. So I'll place the stylesheet's contents inside the login page through a placeholder, which `entrar.html` probably needs added. I'll also add a helper, `paginaDeEntrada`, that builds that page with an escaped message, so the GET path and `entrar` share it.

The current policy `default-src 'self'` blocks inline styles. `cabecalhosComuns` therefore gets a flag that adds `style-src 'self' 'unsafe-inline'` for `/entrar` responses only. Every other response keeps the stricter policy, and `/painel.css` moves into the session-only routes. Tests should check several things: `/painel.css` without a session gets 401, not a redirect, so the test's rule for what counts as a page must change. `/entrar` carries the inline style and the relaxed policy. `/` has no "unsafe" in its policy. `/painel.css` with a session gets 200.